The test and benchmark sources are formatted by hand, and it shows. Anonymous structs and their case tables are packed onto one or two long lines. The closing namespace comments use different spacing from file to file. Includes are not fully sorted. Long call chains and lambda arguments wrap in whatever way the author chose. Every run of the project's formatter therefore churns these files, and real edits get lost in layout noise. I want every source file to match the formatter's output, with no change to what any test or benchmark does.

In this test file the case tables inside RecordsAreStoredByteForByte and FailedAddLeavesEveryFileAsItWasAndNamesTheFile declare an anonymous struct inline on one line, and the first crams several rows together. The Refusal struct is written on a single line. The file ends with "} // namespace" using one space before the comment. The other files have the same kinds of drift. One file closes its namespace with two spaces before the comment. One has QTemporaryDir included ahead of QPlainTextEdit. The BENCHMARK(AddEntry) chain runs on one very long line. Several sys.script calls wrap their lambdas by hand. None of this is wrong, but it is inconsistent, and a formatter pass over any of these files rewrites them.

I am fixing this by running the formatter over the whole tree in one pass rather than adjusting single files by hand. A partial fix would leave the next formatter run producing the same kind of noise. Because of that, I accept the formatter's choices even where they look unusual:
- three spaces before the closing namespace comments;
- struct members one per line;
- brace-initialised case arrays broken one row per line and aligned under the opening brace;
- the benchmark builder chain split one call per line;
- sys.script calls with a label and two lambdas breaking right after the opening parenthesis.

I do not touch the lines the formatter leaves as they are, such as the one-line BENCHMARK(ShowReportOnScreen) chain.

The risk in a pure reformat is changing meaning by accident, so I need to check a few things.
- The trailing comments on the failure cases ("the append itself fails", "the subject list is missing") must stay on the same rows.
- Adjacent string literals may move between lines but must still concatenate to exactly the same bytes. That covers the subjects list, SampleRecord, and the expected CSV in CsvRowsByteForByte, where the operator+ pieces are re-indented around Rank.toUtf8().
- Reordering the includes has to be harmless. Qt headers do not depend on include order, so I expect no trouble there.
- The benchmark arguments, iteration and repetition counts must be unchanged.

No new test is needed. Every existing test should pass without edits to its expectations, because the expected byte strings are identical. The benchmarks should register the same argument sets. The real check that pins this down is running the formatter again over the tree: it should report no changes, and any later diff in these files should contain only real edits.